In the goods received note window, a user can type anything into a quantity cell of the details grid: a word like "ten", two numbers such as "2 3", or a number far too large for the column. Pressing Save with such a cell should not write part of the note, and it should not quietly drop or round what the user typed. The save should refuse before anything is stored. The message should name the row (counted from one) and the column as the grid heads it, and for an oversized value it should also give the largest value the column can hold.

The GRN window's test file already checks that clicked quantity cells change only their own line and that no prompt appears. It has no coverage yet for what happens when a typed cell cannot be stored. The save probably converts cell text to numbers one line at a time. If so, a bad cell could either write the earlier lines before failing, or turn "ten" into zero and save a note nobody meant. Both outcomes are worse than a refusal. I will check the save path in the window's rules before deciding where the check goes.

The refusal has to run over every row and every numeric column before the first insert. Checking inside the loop that writes would leave Purchase, PurchaseDetail or StockDetail half filled, and PoMaster's GrnNo already bumped. The order entry window is getting the same guard, with the same wording. So the message text should be shared: "Row N, Heading: \"text\" is not a number this box can take." for something that does not parse, and "... is more than this field can hold. The largest is 999999999999999.999." for overflow. The overflow case quotes the typed number bare, while the unparseable case quotes the text in double quotes. The row is one-based and the column uses its heading, so "AcceptQty" appears as "A.Qty" and "FreeQty" as "Free Qty".

A few cases matter. Text with an embedded space should be rejected rather than read as its first number. A twenty-digit value parses, but it exceeds the column and must be refused rather than truncated. Before saving, every line gets an accepted quantity typed in, so the only problem left is the one cell typed over. The check also has to cover FreeQty and not just AcceptQty.

The test loops over three cases. Each case clears PoMaster and PODetail and adds an order with three lines. It opens a window, chooses the order, sets the G field, and types 2 into each AcceptQty. Then it double-clicks the target cell, types the bad value and confirms the grid kept the text exactly as typed. After Save it expects exactly one prompt that starts with the refusal. It also expects Purchase, PurchaseDetail and StockDetail to stay empty and PoMaster's GrnNo to stay 0.